Three tests in the Plutil fixture each build the same binary preferences file, a dict with Name set to "plain", by repeating an identical multi-line XML literal passed to MakeBinary. If someone edits one copy and misses the others, the tests can quietly drift apart. The fixture should supply this common starting file once, so each test asks for it by intent and the content lives in one place. Test behaviour and coverage stay exactly as they are.

Today the tests AValueTheLibraryWouldCutIsRefusedNotAborted, LoadingABinaryFileLeavesNoCopyBehind and TheStoreKeepsTheXmlAndReportsWhatTheBinaryFormCannotHold each call MakeBinary("prefs.plist", ...) with the same text: plisttest::Header() plus a Name key holding the string "plain", then the closing dict and plist tags. MakeBinary already checks that the result starts with "bplist" and returns the path. The only difference between the three call sites is the name of the local variable.

I plan to add a small helper to the fixture, next to MakeBinary, that returns MakeBinary on that exact content. A comment will describe it as a binary preferences file holding Name = "plain". Each test then sets its path from that helper. I considered a static constant string holding the XML, but a helper method is a better fit. Every caller wants the file itself, with the same file name, and MakeBinary needs the fixture's dir anyway. The file name "prefs.plist" and the content stay byte-for-byte the same, so every later step keeps working unchanged: reading the file into `kept` or `before`, constructing plist from fw::GetFolderItem, and asserting isBinary. Other tests that call MakeBinary with different content are left alone.

No new test is needed, since this is a pure refactor. The existing assertions are enough to confirm that nothing moved. The binary file still has to keep its values when a save is refused. Loading it must still leave no copy behind. The store must still keep the XML and report what the binary form cannot hold. Around the same time, the Entries helper in the library code moves above Depth, and Depth now uses it to walk dict values. That should not change anything these tests observe, but running the suite will confirm it.